The fuzz harness draws views offscreen by building a drawing context straight from a cairo context. That context is becoming an abstract, platform-neutral interface with nothing that accepts cairo. The harness still needs to render views into a cairo image surface, so it must keep building and drawing.

Right now drawOffscreen makes a 64 by 64 ARGB32 cairo image surface, creates a cairo_t on it, and constructs VSTGUI::CDrawContext from that cr before calling view->draw. CDrawContext is being turned into an abstract base. It gets a default constructor, a virtual destructor, and pure virtual drawing primitives, and it no longer includes cairo.h. So the harness can no longer instantiate it, and it can't hand it a cairo_t either. The cairo drawing now lives in the X11 side as X11::CairoDrawContext, which is also constructed from a cairo_t.

The smallest fix is to include gui/x11/CairoDrawContext.h in place of gui/CDrawContext.h and build that class in the same scoped block. The block matters because it destroys the context before cairo_destroy. The view still receives a CDrawContext pointer. Since the harness includes cairo.h itself, nothing else has to move. The same swap is needed in the headless scope test, X11PopupMenu and X11Frame. A fuzz run should confirm that views still draw through this path without crashing.